The expression that builds the provenance comment header is wrapped at arbitrary points, so each header field is split across source lines and hard to read or edit. Lay it out so each field reads cleanly, with the emitted text staying byte-for-byte the same.

Today provenanceComment builds its header in one long concatenation wrapped wherever the line width ran out. The "\n# deliverable: " label sits at the end of one line while p.variant starts the next, and the closing "\n" is left alone on the last line. That makes it hard to see which value goes with which label, and adding a field means finding a safe place inside that wrapping. I want each "\n# label: " + value pair to start its own source line, so the field order matches the comment it produces. Package and time_utc can share the last line with the closing newline.

This is purely a layout change. The strings and their order, the "not told" fallback for an empty board, and the settings and partial lines that follow all stay as they are, so nothing else has to change. Any existing test that compares the full comment text should still pass unchanged, and that is the thing to confirm.